The mixed-indentation check is slower and heavier than it needs to be on large files. Today it records every indented line as it goes, then walks that whole list a second time and searches each indentation again for the wrong character. That costs time and memory in proportion to the number of lines. The other line-based checks are also moving to shared fast byte scanning. This check should work the same way and keep no per-line record. Its results must not change: the same lines reported, the same line numbers, the same message, and the same rule for choosing the expected style.

Right now `checkCode` finds each line feed with `code.find('\n')` and measures the run of spaces and tabs after it. It skips runs of length zero. A run of all tabs adds to `tabIndented`, and a run with no tabs adds to `spaceIndented`. Every non-empty run is also pushed as a `Span{lineFeed, end}` into a vector. Once the majority style is settled (a tie or no indentation at all counts as spaces), a `LineCounter` walks the spans in order. `std::find` looks for the wrong byte in each span, and a defect goes out at `lines.lineAt(span.end)`. So every indented line is stored, and every indentation is scanned twice.

I can't fold everything into one pass, because the wrong byte is only known after all the tallies are in. The first pass can still drop the vector. It only needs to count, so I'll drive it with `forEachByteOf` over `'\n'` and put the empty-run test into the two conditions rather than a `continue`. For the second pass I'd rather search for the wrong byte itself than revisit every line. For each hit I step back over spaces and tabs. If that reaches a line feed, the hit lies in an indentation. If it reaches the start of the file or some other character, I ignore it. When a hit counts, a small `indentationEnd` helper gives the end of that indentation, and I set `skipTo` to it. Further wrong bytes in the same indentation are then passed over, so each line is still reported at most once. Keeping the span list and only swapping `std::find` would leave the memory cost in place, which is the thing I want gone.

For line numbers I'll keep a running `line` starting at 1. I add `countByte(code, '\n', counted, end)` and then move `counted` to `end`. Since `end` lies past the line feed that opens the indentation, this matches what `lineAt(span.end)` gave before, and the counting stays forward-only because hits arrive in order. `LineCounter` itself is being moved onto `countByte` as well, so either route counts the same way. Doing it inline just saves an object here. `<algorithm>` and `<vector>` are no longer needed, and `<cstdint>` comes in for the fixed-width counters.

Some edge cases need to hold. Indentation on the very first line has no line feed before it, so it was never considered and still isn't. A wrong byte that sits after text on a line, even inside a whitespace run, must not be reported, because stepping back meets a non-whitespace character first. An indentation that mixes both bytes counts toward neither tally, as before, but it is flagged when it holds the wrong byte. A last line without a trailing line feed is handled by the `code.size()` bound. Carriage returns end an indentation, the same as any other non-blank character.

Tests should pin down several things. A line with several wrong bytes in its indentation produces exactly one defect. Line numbers stay correct across many lines and blank lines, including after a run of unflagged lines. Wrong bytes after code on a line, and in first-line indentation, produce nothing. Both tie-break cases should keep their message, a tie and a file with no indentation. I also want a long whitespace run in the middle of a line, to make sure the backward step behaves there.